The file list re-reads the whole directory far too often. Every delete, rename or new empty file leads to a full rescan, and so does simply going back to a directory that is already listed. On a directory with a million entries, each rescan takes seconds. Meanwhile, changes made by other programs never appear until the user rescans by hand. The list should stay current without being re-read: it should follow outside changes as they happen and apply the window's own changes in place. It should also keep the cursor where it is. F5 should force a fresh listing from anywhere in the window.

Right now FillFileList clears nothing itself. It reads the directory into entries, pumping events every 256 entries, and appends them. ScanDirectory1Click and DirListChange both call fListModel->Clear() and FillFileList whenever the path exists. So the file operations re-list the whole directory, even when they ended with a plain ScanDirectory1Click and fList already shows it. The fix is a watch object, list_watch_. FillFileList starts it before reading, so a change made while the directory is being read is still caught, and tells it when the listing is done. For search results, FollowResults takes the result set instead.

The question is when a re-read can be skipped. I want ListIsCurrent to require three things: the path equals app_.CurrentDir, the watch Follows it, and list_is_current_ is set. If there is no live watch, the list may miss outside changes, so it is read again. The flag is set only inside ScanAfterOwnChange. That wrapper runs every other step of the scan, only the directory read is skipped. The file operations patch fList themselves through RemoveEntry, InsertEntry, RenameEntry or ApplyChanges. If any operation fails, they fall back to a full ScanDirectory1Click, because the file may have changed in some other way. Renaming out of the mask, or onto a path the listing leaves out, becomes a removal. Entries go in at ordered positions, so the model needs the listing-group order. F5 gets a window-level action, because a hidden menu item takes no shortcut, and it calls the full scan. The DirListChange path honours ListIsCurrent too, though the flag is normally false there.

A benchmark should create 100,000 files in a watched million-entry directory. The kernel queue may overflow, which forces a re-listing in slices. The test should check that the count ends at exactly before plus 100,000, that the UI does not stall, and that the cursor stays on row 10.